The "Catalog" command's "Results Report" dialog currently runs the catalog build itself, inside the desktop layer. That ties the catalog and the Qt desktop together, so programs without a desktop cannot link the catalog. The core should own the report run, and the desktop should only display the build's progress and log.

Today the header declares catalog_build over the mount table, with a log sink and context. The desktop header declares desktop_catalog_report(AppState&), which runs the build while the dialog shows. The desktop also depends on the app state from the shell. I want the desktop to get only a reader callback, plus a snapshot of the count, whether the build has finished, and whether the log changed. So the core needs an entry point that starts catalog_build_drives on its own thread, feeds the log into a mutex-guarded buffer with a version number, and joins the thread after the dialog returns.

I am placing that entry point in a separate source file so that the benchmarks can keep linking the catalog without the desktop. In the header I replace catalog_build with catalog_report_drives and catalog_report. I also swap the include to state/app_state.h and add catalog/list_file.h, which probably supplies the Drive type.

There are two edge cases. First, the finished flag must be read before the log, so that the last log line is not lost. Second, the count and cancel fields must be reset before each run. Callers of the old catalog_build still need a look. A test should check that the log reaches the report and that the final state is complete.